Every node key and string value in a JSON document is its own heap-allocated std::string. Large project, page and template documents therefore make a very large number of small allocations when they are parsed or built, and again when they are cleared. Node texts should instead live in storage owned by the document. Nodes that get text assigned directly should still own a copy of it.

Today TJSONItem::Key and TJSONStandardItem::StringData are plain std::string. Every node with a key or string too long for std::string's small-string buffer therefore allocates at least once, and AddString escapes straight into StringData. I'm making TJSONText, which is a pointer plus a size. The top bit of the size marks an owned copy. Refer only points at text held elsewhere, here the document's arena. Assign makes a new[] copy, and Release frees that copy on destruction or when the text is reassigned. In this file I implement Assign so that it copies before it releases. That keeps it correct when the source view points into the text's own buffer. Empty input gets the static "" and no allocation. I also add operator<< so that tests and logs can print a text.

I'm avoiding std::string_view members because direct assignment would then dangle. A small-string std::string would still allocate for longer keys. Callers that treated Key as std::string, such as .size() and const std::string& prefix, have to move to Size() or string_view. Tests should pin down four things. Clear resets the arena and the root key. Assign owns its text and survives the arena being cleared. Self-overlapping Assign works. Escaped strings round-trip.